The mesh and image tests each carry their own scratch-folder helper, and the asset generator test creates its own temporary folder with mkdtemp. Some tests also switch the current directory by hand and restore it themselves. Each of these does the same job in a slightly different way. One shared temporary-folder helper for all the test suites would make them consistent and easier to maintain.

In this ObjReader test file, the two death tests build a ScratchFolder from the mesh test header. One test joins folder.path with "missing.obj" to get a path that does not exist. The other writes points.obj through folder.write. ScratchFolder is going away from that header, which will include only <string> and the shared support/temporary_folder.h from now on. So these tests will use testing::TemporaryFolder instead. Its write still returns the full path. Its file("missing.obj") gives a path inside the folder without creating the file, so the missing-file case keeps its meaning. The expected "can't open data file" message is still built from that same string.

Inside namespace glimmer, a glimmer::testing namespace now exists. That makes an unqualified testing::ExitedWithCode ambiguous or wrong, so each gtest name needs the ::testing qualifier. The other test files need the same fix, plus their own move to TemporaryFolder and WorkingFolder. The assertions themselves stay the same: exit code 1 and the exact messages on stderr and stdout.